The GL context tests check clearing, basic 2D primitives and frame capture, but nothing checks that 2D drawing follows the projection, the 2D render state's world transform, or the viewport. A regression in any of them (for example, a batch drawn with the wrong projection, or pending drawing spilling into the next viewport) would go unnoticed. Tests are needed that draw through a custom projection and a translated world transform, and through two different viewports, then check both specific pixels and a golden image of the whole frame. Any state the tests change must be restored afterwards.

Today the context suite covers clearing, primitives and `capture`, but every test draws with the default orthographic projection, an identity `worldTransform` and the full-window viewport. These are exactly the settings most likely to break quietly when batching changes, because 2D drawing is queued and only turned into draw calls at flush time. I want tests that fail if any of the three stops affecting what reaches the framebuffer.

For projection, I clear to black, fill the whole screen grey and `flush()`. Then I set a projection that halves x and y, so a full-screen red rectangle shrinks to the middle quarter. The explicit flush matters: a batch is probably drawn with the projection current at its flush, so without it the grey would shrink too. For the world transform I translate by one device unit right and down, applied before the projection, and draw a top-left half-size green rectangle. Under the orthographic mapping that rectangle covers the top-left quadrant. The translation moves it to the bottom-right quadrant, and the halving puts it at pixels from W/2 to 3W/4. So I sample just inside W/2, H/2 for green, inside W/4, H/4 for red, and the corner for grey. The fixture state must be reset afterwards: identity `worldTransform` and `setOrthographicProjection()`.

For viewports, I set the top-right quarter, fill the full logical screen yellow and draw a blue circle at the logical centre. Then I switch, without flushing, to the bottom-left quarter and draw a white diagonal line. That pins the edge case that changing the viewport must not let queued drawing land in the new one. The top-left pixel must stay black, the top-right corner yellow (the circle doesn't reach it) and the centre of that quarter blue.

Captured pixels are compared as packed values in byte order, so red 0xFFFF0000 reads back as 0xFF0000FF and yellow as 0xFF00FFFF. I write expectations in that form. Beyond point checks, each test compares against a golden image with a tolerance of 8, so the golden files probably need to be generated and added alongside.